When a live aircraft is spawned, the code works out the reports' own pace from the first stream point to the second in two separate places: once to decide whether the next report is out of ground reach, and once to decide whether the aircraft is only walking. Each place repeats the distance calculation and the guard for reports with no time between them. This makes the logic hard to read and easy to let drift apart. The pace should be worked out once, with no change in behaviour.

Right now `outOfReach` computes `gf_distanceNm` between `front` and `second` and turns it into a speed over `toNextTicks`, but only when `toNextTicks > 0.0`. A few lines later `walking` repeats the same distance, the same positive-ticks guard and the same `gf_speedKtOver` call. The differences are that it stretches the time to at least `kWalkingPaceBaseTicks`, compares against `kWalkingPaceKt` instead of `kMostGroundKt`, and negates a "greater than" test. Having the same idea written out twice with opposite polarity is what makes it fragile.

I plan to compute the distance once and wrap the pace in a small local lambda that takes a minimum tick span and returns 0 when the reports give no time between them. `outOfReach` then calls it with a floor of 0.0, and `walking` calls it with `kWalkingPaceBaseTicks` and checks that the result is `<= kWalkingPaceKt`. I prefer a lambda to a free helper because it needs `toNextTicks` and the distance from this scope and is used nowhere else. Returning 0 for "no time" fits both callers. It stays below `kMostGroundKt`, as the old guard did, and at or below the walking pace, as long as `kWalkingPaceKt` is not negative, which I should confirm. One subtle point: if the pace ever came out as NaN, the old negated `>` would count as walking and the new `<=` would not. That probably cannot happen while `toNextTicks` is positive, but it is worth a look.

A test should pin down that `walking`, `fast` and `pushedOffStand` come out the same as before in several cases: equal `playTick`s, a short gap under `kWalkingPaceBaseTicks` with a small scatter, and a far jump that exceeds `kMostGroundKt`.